The MIDI player spends per-sample work on every audio block, even on the common blocks where no note starts or ends and nothing is gliding. In those blocks every output lane simply holds its value while the sample count rises. The player should produce exactly the same lane output more cheaply in these quiet blocks. This cuts CPU load when several sounds run idle.

Right now step() runs its per-sample loop for the whole block every time, whatever is pending. Each sample it advances count and writes the trigger, release, gate, velocity, note, random, alternate and seqCv lanes. When numNoteOns and numNoteOffs are both zero and no legato glide is active, nothing in that loop can change state. The only thing that moves is count, which climbs by one per sample. I plan to detect that case at the top of step() and fill the lanes in bulk with std::fill. countLane still needs a short loop because it increments. I'll also set lastNoteValue to the current note when n > 0, which is what the final iteration would have left. The early return skips resetting numNoteOns and numNoteOffs to zero, but they are already zero on this path.

The new helper needs a declaration in the header. The condition must stay conservative: if legato and gliding are both set, the full loop must still run. A test should check that a block with no events gives lanes identical to the per-sample path. That means zero trigger and release, a countLane that keeps rising across blocks, held values in the other lanes, and the right lastNoteValue. It should also check that a block of size zero leaves lastNoteValue alone.